When an instrument is attached, the main window does not react to who it is. The device type name is not shown in the header. The window does not switch to the page for that device, and that page's module buttons do not follow the input and output options the instrument reports. Swapping one instrument for another, by type or by serial ID, passes without notice. The button that copies the serial data into the edit fields does nothing. Operators need all of this to see what they are connected to and to notice when the hardware has been exchanged.

Right now this part of the main window is mostly empty. SelectDevicePage, CheckDeviceIdentity, Button_GyariSzamToEditsClick and CloseDeviceReplacedDialog are all no-op stubs. Only HideDevicePages and ShowVersionRefusedPage do real work. So whatever the receive path puts into recRX (uDevice, uDeviceID, the three uPXOpt bytes) never reaches the user. The header label Label_KeszulekTipus stays blank, and the device-replaced dialog is never filled in or opened.

For the type name I use DeviceTypeName and FindDeviceType from the device types table. I colour the label red when the type is not known and leave it in the normal window text colour otherwise, so an unknown code is visible rather than silent. For the module buttons I use the slot rules in the module map rather than writing per-device show and hide lists by hand. For each slot I first hide every control the slot can show, then show only those named by the rule for the reported code, and set the slot's radio group to the rule's item. That keeps the three option bytes handled one way, and the mapping stays in one table. Input, primary output and secondary output each get a thin wrapper.

SelectDevicePage then switches on the DevicePage entry for the type. It returns early when the type is unknown or maps to None. Each family uses the slots it actually has. P310 has no option slots to read, so I force its radio groups instead. P580 shows modules whose dialogs do not belong to this instrument, so I disable those four buttons and hide the PX330/350/370 digital-output shapes. The page itself comes from devicePages, indexed by the enum value. In Velmar mode I must not pull the user off TabSheet_Velmar, so I only change the current page when it is not in front. Outside that mode ShowDevicePage handles it.

CheckDeviceIdentity always refreshes the name. It then compares the current type and ID with the last ones. While the dialog is visible I return before updating the last values, so a second change cannot overwrite what the user is still reading. The dialog is reached through the Form_Keszulekcsere pointer that ProgramWindows now carries. That pointer may be null, so the dialog part is guarded, but recMBU.uDeviceType and the last-seen values are still updated. The changed field is shown in red and the unchanged one in black. The dialog only opens when uLastDevice is non-zero, so the very first connection, with nothing to compare against, is not reported as a replacement. CloseDeviceReplacedDialog simply closes it if it is showing.

The serial-data button shows the name, selects the page and then reads the active page's settings. I add ReadActivePageSettings as an empty hook for that last step. What it has to read per page still needs working out, and the dialog header and ProgramWindows setup need to agree with the names I use here.

A test should pin down several things. An unknown type must give a red label and no page change. The first identity check with uLastDevice zero must not open the dialog, while a later ID-only change must open it with only the ID label red. Nothing but the type name may update while the dialog is visible. In Velmar mode TabSheet_Velmar must stay in front. For a given option code, exactly the rule's controls must be visible and the radio item must be set.